The tile-size parameter is applied after the tile is generated, by scaling the finished one-period tile. A large, possibly scripted, tile size can ask for gigabytes of memory, and nothing refuses it. The generator should produce the tile at the requested size itself. When a tile at that size would exceed the memory budget, it should refuse cleanly and leave the previous tile untouched. The user should then be told to choose a smaller tile size.

Today GenerateTile renders exactly one period. Afterwards TilingCommand scales it with a TransformOperation: reduce below 100 percent, four-tap above. It scales into a new CRowIteratorBands of width·size/100 (at least 1), and nothing checks how big that gets. A tile size of 20000 means a tile 200 times the period on each side. I want the scaling to live in the generator instead. TileShape gets a tileSize in percent (at least 1), and the generator checks the scaled sides against kTileMemoryBudget before it allocates any working image. Over budget, it returns 102. That way the fast path can render straight at the target size rather than scale afterwards, and the refusal happens before any huge allocation, not after one.

The header comment has to say this: each side is at least 1 pixel, and 102 means over budget. TilingCommand then drops its own scaling. On 102 it shows a message before it rethrows. Tests should cover several things. A 20000-percent request returns 102 on both CPU paths and leaves the old tile's width unchanged. A 1000-percent request gives ten times the width. Fast renders of long periods and scaled renders stay within a level of the reference. Reusing the last tile for P2 probably needs another look, since it may no longer render into the same pages.